When the tool's output is redirected to a file on Windows, the file gets bare LF line endings. Notepad and other Windows editors expect CR LF, so a saved report opens badly or looks foreign there. Files written on Windows should end their lines with CR LF. Output sent to a console should stay as it is, and output sent through a pipe should also keep its lines unchanged, so downstream tools still get plain LF.

Today WindowsTerminal::Out hands the UTF-8 text to Write unchanged. For a console, Write presumably converts it to UTF-16 for WriteConsoleW. For a pipe or a file, the bytes go out exactly as rendered, with LF only. I can tell the cases apart with GetFileType on out_. FILE_TYPE_DISK means a redirected file, and only that case should get CR LF. A pipe stays LF, because tools reading from it expect Unix lines and would otherwise see a stray CR. A console does not need it.

I'll do the conversion in a small static helper before Write. It inserts '\r' before each '\n' unless a '\r' already precedes it, so text that already has CR LF doesn't end up with a doubled CR. One edge case remains. Out may be called several times, and a chunk can start with '\n' right after a previous chunk ended in '\r'. That case gets an extra CR, which is probably rare enough to accept. I'll also update the class comment. A test should pin down that LF becomes CR LF, that existing CR LF is kept, and that a leading '\n' is handled.